Several tests write their output files to fixed paths, either in the build tree (ZOP_BINARY_DIR) or in the system temp directory under hard-coded names. Parallel or repeated runs can then collide, and files pile up. Each test should write into its own temporary directory that is cleaned up afterwards.

The readme Canvas example saves its bitmap as readme-example.png directly under ZOP_BINARY_DIR. The printer test wipes and recreates a shared printer-test directory. The stream tag tests write fixed-name XML files into the system temp directory. Any two runs of the same binary at once, such as a CTest parallel run or two build trees, can overwrite each other's files. The outputs also linger after the run. I want a small shared helper in tests/common, a TempDir with Path() and File(name), that creates a unique directory and probably removes it in its destructor.

Then each test only declares one and asks it for its path or for file names. That is cleaner than making every test build a unique path and clean up by hand. In the readme test the checks read pixels from the in-memory bitmap, not the saved file, so they stay valid. Other callers change too. The printer failure test needs its missing subdirectory under a temp root. The BMP samples test must still honour ZOP_BMP_SAMPLES_DIR so check_bmp.py can find the files, so the temp directory there is optional.